Ordination figures currently stretch each axis on its own to fill the frame. One unit along axis 1 is therefore not as long as one unit along axis 2, and the distances between samples, which are the whole point of an ordination plot, come out distorted. By default both axes should use a single scale. The frame should take its shape from the data's ranges while staying within the requested size. Users who prefer the old fill-the-frame look should still be able to ask for it. Each figure should also state which Fst its axis titles report. Any note about omitted labels should still appear, placed below that statement.

Right now `layoutFigure` takes `axisRange` for x and y, builds `niceTicks` for each, and places the frame from the style alone. The left edge is set by the title and the widest y tick. The right edge is set by `style.width` less a margin sized by half the last x tick. The height is always `style.plotHeight`. The pixel mappings then stretch each range over its own side, so points per unit differ between axes almost whenever the two ranges differ. `FigureLayout` has a single `note`, and it is filled only when labels are omitted.

To fix this I will have `FigureInput` carry a one-scale choice that is on by default. I will wrap the frame placement in a lambda so I can run it twice. The first pass gives the asked width and height. The common scale is the smaller of asked width over x range and asked height over y range. The side that binds keeps its full size. The other side shrinks to its data at that same scale, but never below a third of the asked size. When the floor applies, the range widens evenly around the data, so the scale itself does not change. The new ranges need new ticks, and new tick text can change the y tick column width, which is why placement runs again. After the second run the frame keeps its left edge and sets right and bottom from the computed sides. The figure width becomes the ceiling of the frame's right edge plus the right margin from the second placement.

I considered keeping the figure at its fixed size and padding the short range until it fills the frame. That also gives a single scale, but it leaves wide empty bands around elongated data. Letting the frame shrink keeps the figure tight. The one-third floor keeps a very flat or very thin cloud from collapsing into a sliver. The free mode stays because some users will want each axis to fill its side. On the session side, `figureInput` and `figureSvg` take options, and "free aspect" switches one scale off.

For the Fst statement, `note` will always hold a fixed sentence saying the titles give a sample-size-weighted Dst/Ht of the GST family and not Weir & Cockerham's theta. The omitted-labels text moves to `secondNote` with its own start point below the first note. The writer probably needs to draw the second line, and I still need to check how the figure height accounts for two note lines. I also need to check what `axisRange` does when all samples share one coordinate, because a zero range would make the scale undefined.

The edge cases to test are a roughly square cloud, one much wider than tall (3.0 by 0.4), and one much taller than wide (0.2 by 2.0), which hit the floor on opposite sides. In every case the markers must stay inside the frame, the frame height must not exceed `plotHeight`, and the frame's right edge must not pass the style width.

The test recovers the points per unit on each axis from the first and last ticks: their position difference divided by the difference of their values. Tick text can begin with a Unicode minus, so the test replaces that with an ASCII minus before `std::stod`. It uses `std::fabs`, so it needs `<cmath>`. It asserts the two scales agree within a relative 1e-9, that `note` equals the Fst constant, and that with one scale off the frame height is exactly `plotHeight` and the width exactly the style width. The existing label tests move from `note` to `secondNote`. The crowded case checks that `secondNoteStart` lies below `noteStart` and above the figure's height.